Several editor test files each build their own synthetic left-button mouse event by hand. Each one spells out every field of the event constructor. This repetition makes the tests hard to keep consistent now that new editor tests need to press and drag on the panel. The tests should share one way of making these events.

In this test file, mouseAt builds a juce::MouseEvent for a DuloPanel by filling in every constructor argument. It uses the main mouse source, the left button, the default pressure, zeroed orientation and tilt, the panel as both event and originator component, one click, and a hard-coded false for the moved-since-press flag. The ArtControl tests carry a near-identical copy that differs only in allowing modifiers and in setting that flag to at != pressedAt. New editor tests need the same helper as well. That makes three copies that can drift apart, and they already disagree on the drag flag.

I am replacing this body with a call to the shared EditorMouse::at helper from EditorMouse.h, passing the panel, the point and the press point. mouseAt keeps its signature, so press and the other callers here are unaffected. I still need to check what EditorMouse::at reports for the moved-since-press flag when at differs from pressedAt, because it may now be true where this file always reported false. The existing press and drag tests in this file should pin down whether that difference matters.